The plug-in interface id "suite.ArchivePlugIn/1.0" appears only as a literal inside Q_DECLARE_INTERFACE, so no other code can name it. The manager needs to reject a library built for a different interface version before any of that library's code runs. That requires the id as a constant shared by the header and the manager, guaranteed to stay identical to what moc records. The header should also document what the version number covers.

Today the header declares IArchivePlugInFactory and IArchivePlugInHost through Q_DECLARE_INTERFACE with the literal ids "suite.ArchivePlugIn/1.0" and "suite.ArchivePlugInHost/1.0". The comment only says a library exports the factory with that IID and that the factory makes the plug-in objects, a fresh one for every card. The manager wants to check a library's declared IID from its metadata, probably with a new acceptsInterface(QPluginLoader, entry), before instantiating it. That check needs the id available to C++ code.

The ids could become a macro, but moc reads the Q_DECLARE_INTERFACE argument as a literal, so I keep the literals there. I add inline constexpr char arrays kArchivePlugInIid and kArchivePlugInHostIid next to them. To keep the two copies from drifting, I add a static_assert for each interface comparing std::string_view(qobject_interface_iid<T*>()) with the constant. That needs <string_view>, and the asserts have to sit after the Q_DECLARE_INTERFACE lines, outside the namespace. I also rewrite the comment: the number after the slash versions every interface in this file, plus the record set and data service they hand over, and it must change whenever any of them changes.

Tests should show three things. A library declaring another IID is refused without running its code. A matching one loads. Changing one literal without the constant breaks the build.